The dataset model resets itself in about five places (attaching a data source, a full reset, replacing or rebuilding the columns, and the view's reset notifications), and each one spells out its own bookkeeping by hand. They have already drifted apart. Attaching a new data source recounts the rows but never forgets a row move, insertion or removal that was under way, while a reset coming from the view does. Every reset should leave the model in the same consistent state, and column-only resets should keep the row count. The reset logic should live in one place so it cannot drift again.

Today each reset path does its own sequence. It increments changing_, calls beginResetModel, does its work, calls ResolveColumns, sometimes recounts rows_ from DataSetRowCount, sometimes clears moving_, inserting_ and removing_, then calls endResetModel and decrements changing_. ResetAll and OnViewReset do the full cleanup. Attach recounts rows but leaves moving_, inserting_ and removing_ as they were. If a data source is attached in the middle of a move or insertion, those flags can survive into the new dataset and probably confuse the next row signals. SetColumns and RebuildColumns touch only the columns, and that is correct for them.

I want one begin half and one end half that every reset goes through. The begin half holds the changing_ increment and beginResetModel. The end half always calls ResolveColumns, endResetModel and the decrement. A small two-valued argument decides whether rows are recounted and the in-flight move, insert and remove state is dropped. I could instead make every path call ResetAll. But ResetAll returns early while resetting_ is set, and it always recounts, which is wrong for the column-only paths. The begin and end have to be separate calls because Attach and the view notifications do real work between them. OnViewAboutToReset and OnViewReset even span two separate slots.

Attach changes slightly in order. It now clears resetting_ before the end half runs, so ResolveColumns and the recount happen with the flag already down. Any reset the source announces during SetDataSource still falls inside the window where resetting_ is true. I still need to check that ResolveColumns and DataSetRowCount cannot trigger a view reset themselves. OnViewReset keeps its fallback for a reset announced only afterwards: it begins the reset itself when resetting_ is false. The header needs the new declarations next to ResolveColumns and ResetAll.

A test should attach a new source while an insertion or move is announced but not finished. Afterwards the row count should match the new dataset and the next row notifications should behave normally. Other tests should check that SetColumns and RebuildColumns leave the row count alone, and that changing_ returns to zero after every path. A view reset that arrives without a prior about-to-reset must still produce a balanced begin and end reset.